The script session reads each request line whole, so a client can send one enormous line and make the process hold all of it in memory. Request lines should be capped at the web page's body limit. A longer line should be refused cleanly, memory should stay bounded, and the session should keep serving the lines after it.

Today the caller probably pulls each line with std::getline into a std::string, and that string grows to whatever length the client sends. Handle only parses what it is given, so a bound in Handle comes too late: the memory is already spent. The limit has to live in the reading. I'm adding a reader next to the session, in this header, that fills a fixed buffer of kMaxRequestBytes + 2 with istream::getline. When getline fails on a full buffer without reaching end of file, the line is too long. I clear the stream, drop the rest up to the newline with ignore, and keep only kMaxRequestBytes + 1 bytes. That way Handle still sees a line over the limit and refuses it, rather than answering a shortened request as if it were the real one.

The edge cases are a final line without a newline, which must be kept and which gcount counts differently, an empty line versus end of input, and a line of exactly the limit. Handle's comment should state the bound and that the line goes through ParseJsonInput. Tests should cover a line of exactly kMaxRequestBytes, one byte over, a huge line followed by a normal one, and input with no trailing newline.